Calling `oldest()` on the ordered batch pool when no batch is in flight is a caller error, but today the pool does not catch it. It waits forever for a batch that was never submitted, or hands back one already released. The pool should instead stop the program with a clear message, in release builds as well, so the mistake shows up at once and never causes a hang or corrupt results.

Right now `oldest()` looks up `slot_of(released_)` and waits under the mutex until that slot is done. The only guard is a comment saying it may be called only while a batch is in flight. With nothing submitted, that slot never becomes done, so the caller blocks for good. After every batch is released, the slot may still show done from an earlier batch, so the caller quietly gets stale data back. I check `in_flight() == 0` at the top, before taking the lock. I keep the check in release builds, because it costs one comparison per batch, which matters less than a silent hang. On failure it calls a `[[noreturn]]`, cold, noinline helper that writes a message to stderr and aborts. That keeps the hot path small, and it avoids an assert that release builds would drop.

The test should be a death test that covers both states, nothing submitted and every batch released, each with 0 and 2 workers. It should match the message text "no batch in flight". It should also set a short alarm, so a wait that never ends dies without that message and fails the test instead of hanging it.